Some H.264 streams reorder pictures but never declare how deeply; they carry no bitstream restriction in the VUI. Our FFmpeg-based decoder loses pictures on them. It hands out P pictures before it meets the first B picture, and the B pictures that belong before them are dropped. Every picture should come out, in FFmpeg's order and bit-exact, on the first pass. Each picture should be traceable to the unit it was coded in. Streams that do not reorder should keep giving one picture per payload. Separately, the hardware-flag test only passes on machines without a GPU.

Today the decoder test suite covers the hardware flag by asserting that `hasFallback()` is false. That bakes in the assumption that `h264_cuvid` can never open on the test machine. On a machine with a GPU and driver, the CUDA decoder opens and the software decoder stands by as the fallback, so the test fails for the wrong reason. I want the expectation to follow the machine. A small helper looks up the decoder by name, allocates a context with `ffmpeg::CodecContextPtr` and reports whether `avcodec_open2` succeeds. `hasFallback()` should then equal that result, and the existing check that every picture decodes and nothing reaches stderr stays.

The real problem is reordering. When a stream may reorder but declares no depth, libavcodec starts outputting immediately. On the conformance stream it emits the P pictures before the first B picture and then drops the B pictures that should have preceded them. The fix I'm aiming for in the backend is to hold pictures back from the very start until the reorder behaviour is known, then drain. I prefer that to guessing a fixed delay, because no fixed guess is right for every stream. I'll need a way to observe this from tests, probably a `heldBackLastPicture()` query on the backend. Units also need a `tag` that each decoded picture carries through, so a late picture can be matched to its unit.

For the tests I don't want hand-stored hashes. I'll compare against FFmpeg itself. That needs a shared reference helper that produces FFmpeg's per-frame md5 list for a file, computes the same md5 for one of our frames, and reads ffprobe's coded order. The first test decodes `h264_frext_mmco4_7au.264` and `h264_pyramid_nobsrestriction_9f.mp4` with tagged units, drains with `flush()`, and requires the count and every md5 to match FFmpeg.

Holding back must not hurt ordinary streams. The 62x34 baseline clip has ten packets, and each one must give exactly one picture carrying that payload's tag. Nothing may be held back after any payload, and flush must return nothing. The tag test decodes the B-frame clip and the pyramid clip with tags starting at 100. The tags of the output pictures must match ffprobe's coded order. The number of pictures out before the drain must be lower than the total, which proves the flush really matters.

The trickiest edge case is a High-profile stream with picture order count type 0 and no VUI that could reorder but never does. It has twenty packets. Packets 0 through 9 should give nothing. The second IDR at packet 10 should give eleven pictures, the held group followed by the IDR picture itself. After that, each payload gives its own picture with its own tag and nothing is held back. Flush then gives nothing, and the whole sequence matches FFmpeg's md5 list and tags in order. This pins down that holding back ends once it is safe, instead of adding latency forever.

Other code probably has to follow. The decoder worker likely needs a flush slot, and its metaobject test needs one more method. The public `Decoder` probably needs a tagged decode path so frames keep their tags. The module tests can switch to FFmpeg reference comparison too. These reordering tests go in their own namespace, after the existing anonymous one.